When an SDP file is refused because its name is not a plain file name, the error log shows the name after conversion, not what the caller sent. A rejected rowID such as text or a fraction logs as an empty name. The log should show the original JSON value so a refusal can be traced to its input.

Right now each caller of SdpFile::write turns its JSON value into a stem before the call. DeviceController passes SdpFile::decimalId(rowID), and ArchivePlayerController passes streamKeyOf(entry). So write only ever sees the derived string. decimalId returns empty for anything that is not a whole number, so the refusal line prints '' and the actual value is lost. I could pass the raw value as a second string, but then every caller has to keep two things in step. Instead, write takes the raw QJsonValue plus a NameKind (WholeNumber or Text) and derives the stem itself. decimalId then becomes a private helper (decimalText).

printable now takes the JSON value. Strings print as they are. Any other value prints as its compact JSON text, which I get by serialising a one-element array and stripping the brackets. Output is still cut to 120 characters, and control characters still become '?'. For the Text kind the stem comes from toVariant().toString(). That is probably close to what streamKeyOf gave, but it still needs a check. Both callers change to pass the raw field and a kind. The test should confirm that device and archive files still land in sdp/ and sdp_archive/ under the current directory. It should use its own temporary working directory, with cleanup restoring the shared one.